The console can now relay its race to a broker, but when relaying is off or failing the operator is never told. A console name the broker would refuse, or a broker rejecting the connection, passes silently. The operator should get a clear Japanese prompt for each case: for a bad name, that nothing is relayed; for a rejected connection, that timing carries on and which credentials to check.

The words function maps each engine::Notice kind to text, a title and an icon, and anything it does not recognise falls through to sessionWords. Session will soon tell RelayNameRefused when the settings' console name is refused, and RelayRefused each time the broker link's refusal reason changes to a new non-empty one. Without cases here, both would fall through to sessionWords, which is the wrong place for them. I am adding a title, "中継", next to the journal and port titles so both relay prompts share one heading.

Both are warnings, not critical. A bad name only means nothing is published. A refused connection keeps retrying while timing goes on, and the text says timing goes on. The name message quotes n.why and states the allowed form (letters, digits, - and _, up to 64 characters). The refusal message puts the broker's reason in parentheses on its own line. The test table should pin down the exact strings, the title and PromptIcon::Warning for both kinds.